The atomic writer hardcodes the ".marvane-tmp-" prefix for its temporary files, and it spells it out twice: once in the constant and once when it builds the name. The store's other naming rules (month files, unstack files, which entries count as stored months) now live in one shared place. The temporary prefix should come from that same source, so the writer and the store's listings cannot disagree about which names are temporary.

Right now kTmpPrefix is a char array holding ".marvane-tmp-". temporary_owner gets the prefix length from sizeof minus one and strncmp's the name against it. write_atomically ignores the constant and streams the literal ".marvane-tmp-" again before the pid and counter. The comment there says a temporary name never ends in ".parquet" and carries no year-month group, so readers skip it. That promise now depends on the shared store names, which decide what counts as a stored month. So the prefix belongs there too. I'll include common/store_names.hpp and point kTmpPrefix at names::kTemporaryPrefix.

Once it is a const char pointer, sizeof would give the pointer's size, not the string's. So temporary_owner has to switch to std::strlen. That is the one easy edge case to get wrong. The name builder should stream kTmpPrefix so there is a single spelling. A test should check two things. First, a file written atomically leaves no stray temporary. Second, temporary_owner still parses "<prefix><pid>-<n>" and returns 0 for other names. I should also check that names::stored_month never treats a prefixed name as a month.